Some lines in the simulator-driven test file for the S51 firmware don't match the project's C++ formatting style. The two main offenders are the line that stores a named byte into the dump map and the line that computes the full-scale `fullPin` count, which run past the column limit. The trailing comments on the two `Sim.Dump` calls in the string-descriptor test are also out of alignment with the line above them. The file should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

The parser that reads simulator output assigns `(*dump)[std::stoul(m[1], nullptr, 16)]` from a `static_cast<std::uint8_t>` of the second capture, all on one line. That line exceeds the column limit the formatter enforces. The same is true of the `fullPin` declaration in `RepliesMatchTheVirtualModuleByteForByte`, because `BOARD_ADC_K_PIN` is longer than `BOARD_ADC_K_P1`. Its `fullP1` sibling just fits and can stay on one line. In `StringDescriptorsAreWhatTheModuleSearchLooksFor`, the comments after the EP0BCL and EP0BUF dumps sit one column to the right of where the formatter aligns trailing comments.

The fix is purely mechanical. I break each long statement after the assignment operator and put the right-hand side on a continuation line with a four-space indent. I also shift the two trailing comments one column left so they line up with the `SetupRequest` comment. Other files get the same treatment, such as the generator's `PutHeader` and `images.push_back` calls, so this is probably a whole-tree formatter pass rather than hand edits. I'll run the formatter and not hand-tune the layout, so the result is stable.

Behaviour must not change. The expressions, the hex parsing base, the rounding `+ 0x8000 >> 16`, and the dump address ranges all stay exactly as they are. No new test is needed. The existing byte-for-byte reply test and the string descriptor test should still pass, and running the formatter again should produce no further edits.